When a keyboard or screen-reader user tabs into the cycle logging data format choices, focus should land on the option that is actually selected, not on a fixed button. That applies both ways, Tab and Shift+Tab. Assistive technology should then announce the current choice, and arrow keys should move on from there.

In the frmCycleLogging constructor, the format buttons optTE1, optTE2, optTE3, optTE4 and optTE4a get no handling for which one takes focus when the group is entered, so the entry point probably does not follow the selection. frmTemperatures has the same need for OptHr, OptMin and OptSec. The option-group helper in the platform code covers both forms. It is better to call it from each form than to write a separate focus rule for each one. I pass the format buttons in their visual order, so arrowing behaves predictably.

There is an edge case. TE3 is never offered, but a template can still select it. When it does, entry should fall back to optTE1 as before, and Arrow Down should keep moving through the buttons. The accessibility test should install an update handler and record the name and role of each focus event. It then needs one case per format, including Shift+Tab from chkShowOutput and the TE3-from-template case. Each case checks which button is entered and where Arrow Down goes, for example from TE2 on to optTE4.